Reading a busy picture is slow, because the last fallback tries every plausible symbol size on every finder it sees. That fallback places corners by each size's timing modules. Most finders in clutter never decode, so placing corners for each size near the module counts is where most of the time goes. The marks in one picture are usually made alike. So when symbols have already been read elsewhere in the picture, whether in the scene around a crop or earlier while closing dots, the fallback should only try those sizes, each the same way round. This should speed up reading without losing the symbols that matter.

Right now, when a finder's outline fails to decode as fitted and at the finder's far corner, decodeFittedOutline falls back to dmDecodePlaced if `place` is set. That call walks every size the module counts allow, up to kMaxPlacedSizes, each way round. It places corners by that size's timing modules, samples, and attempts a decode. On every cluttered finder that pass runs in full, and it is the expensive part. Nothing in this file tells it which sizes are worth trying, even when the reading has already decoded symbols.

The other side is already being arranged. dmDecodePlaced gains an optional onlyShapes list that skips any size and mirroring not matched by a shape in the list. FittedReading gains placedShapes. readByFitting points it at the scene's shapes for a crop, and dmReadClosedDots points it at the reading's own shapes while its closings run. My job in this file is to carry reading->placedShapes from readFinder through decodeInFull into decodeFittedOutline, and then into dmDecodePlaced. I'll put it as a plain pointer parameter next to `place`, so a null pointer keeps today's behaviour of trying every size.

I considered filtering the sizes here, before the call, or reading the shapes off a global. But the size enumeration and the mirrored flag live inside dmDecodePlaced's loop, so that is the only place the match can be made exactly: rows, cols, and mirrored. A pointer is cheap and leaves decodeQuickly and the other paths alone. I'll update the comment on decodeFittedOutline to say the placed pass is limited to the given shapes' sizes.

On edge cases: `place` still gates the pass entirely, and the list only narrows it. An empty but non-null list would skip every size. That probably never happens, since dmReadClosedDots only sets the list when reading->shapes is non-empty, and a crop's scene should have read something. The mirroring check compares truthiness, so any nonzero mirrored value counts as mirrored. The decodeAtFinderFar and fitted decodes are unaffected, so a symbol of a new size can still read if its outline fits. Any other callers of decodeInFull or decodeFittedOutline in this file need a look, so they pass the new argument, or nullptr where no list applies.

The test should pin down the filter in dmDecodePlaced. Take a fixture that only reads once placed. It should still decode when the list holds its own size. It should fail when the list holds only another size, such as two more rows and columns. It should also fail when the list holds its own size marked mirrored.